The GEDCOM converter's record-stage rules are too loose. A rule meant for a tag can fire on matching text inside a row's value, and then rewrite or drop data it should leave alone. Rules should look only at the row's own tag, or at its level and tag, and the first rule that takes a row should end the chain. FORM rows that move one level down under a FILE row, along with the rows beneath them, must keep correct levels, including levels with more than one digit.

Today `RecordStage` carries the whole record pass in one body. `RenameTag` takes a split `Row` and swaps the tag, and `Relevelled(row, by)` returns a fresh string for each moved row, with `TakeWork` shuffling scratch buffers around it. `Row` and `RuleKind` sit in the class's private section. That means helpers in the .cpp (a `SplitRow` returning a `Row`, a `Rebuild` into normal shape) cannot name the type from an anonymous namespace. The matching is probably based on substrings, which is how value text ends up triggering tag rules.

I will describe the rule chain as data in the .cpp: a kind (length, removal, replacement) and a match mode (tag, level plus tag followed by a blank or the end, FORM value, contains). Then `RuleChain` walks that table and reports whether a rule took the row. Fill-ins that always apply go into `FillIns`. `ApplyTagRule(pattern, replacement, levelAndTag)` replaces `RenameTag`, so a replacement renames the tag alone. So that free functions can use `Row`, its declaration moves to public. The kind enum leaves the class because only the .cpp needs it. `MoveDown` writes into a caller's buffer, with a new `rep_` scratch buffer, so the hot loop still does not allocate. `prevLevel2File_` records whether the level-2 row just before was the FILE row, and that likely decides when relevelling starts. `WriteEntry` splits output from `CloseEntry`.

Tests should cover these cases. A tag word inside a value is left alone. "1 MARR" matches "1 MARR" and "1 MARR Y" but not a longer tag. Only the first matching rule applies. Multi-digit levels and rows with an early cross-reference survive intact. A FORM row after its FILE row moves down together with its subordinate rows.